The password change dialog cannot be completed from the keyboard alone. After typing the old password, the new password and its confirmation, pressing Enter should move focus to the next field, and then to the 确定[F3] button. Pressing Enter on that button should apply the change and close the dialog. Today a keyboard-only user has to reach for the mouse or an F-key.

In TPasswordChangeForm the first edit, KXEdit3, gets focus when the dialog opens, and the existing test drives the form through F-keys such as F4 for 关闭. What I want is Enter chaining through the three edits. After the confirmation field, Enter should land on Button_ok, and Enter on Button_ok should trigger the same accept path as F3. The form code and how its edits handle Return still need a look. It probably needs a returnPressed or key handler on each edit that moves focus. The button also needs Enter to activate it, which a QPushButton does not do by itself; only Space does.

Enter in the confirmation field must only move focus, not submit. Otherwise a mismatch would pop a message before the user chooses to confirm. So the test checks that nothing has been shown by the time focus reaches Button_ok. Only then does it press Enter on the button. It then expects exactly the text "口令改变成功" and the form closing, which it tracks through a QPointer. The test uses QApplication::focusWidget throughout, so it pins the focus order and not just the end result.